Each reader of our own CSV files repeats the same steps: check that the first line is the expected header, tolerate a trailing '\r', skip empty lines, refuse overlong lines, and count the lines it rejects. The copies can drift apart. One shared way of reading such files is wanted, with the current behaviour and error messages kept.

Today ReadCameraAttitudes reads the whole file and walks it with an istringstream. It compares the first line, minus any '\r', with HeaderLine and fails with "'PATH' does not begin with the line ...". It skips lines that are empty or just "\r", and counts as skipped any line over 200 bytes, any line ParseRecord refuses, and any line past MaximumGimbalRecords. Other readers of our CSV files probably repeat this, so I want it in one place. I'll declare a line reader, ReadLinesAfterHeader, that splits on '\n', drops a trailing '\r', checks the header and returns the non-empty lines after it. On top of it goes a template, ReadRecordsAfterHeader, that takes a parse callable, keeps the 200-byte limit, and clears the records and the skipped count first.

A callable fits better than a fixed parser signature because callers impose their own limits. The camera reader's lambda checks gimbal->size() against the cap, and that still works because each record is pushed before the next line is parsed. Tests should pin down: an empty file gives the header error; CRLF files read; blank lines are not counted as skipped; a 200-byte line is kept and a 201-byte one skipped; the record cap still counts as skipped.